A hostile or broken share site can make a folder walk use unbounded memory. A folder name of a megabyte is copied into the path of every folder below it. Pages of any size are read, every row is kept, and each off-site folder link keeps its full address as a failure. If reading a page throws, for instance from running out of memory, the walk never finishes. What the walk holds should be bounded by what it shows, not by what the site sends. Rows and folders left out should be counted and reported, and a walk that stops on an error should end and say why.

Today every walk node carries its full path as a vector of names, copied from its parent and extended. A long name is therefore duplicated into every descendant, and each finished `TreeFolder` and `TreeFailure` keeps its own copy of all the parts. Pages are fetched with no size limit, and every parsed row is kept. An off-site folder link becomes a `TreeFailure` that holds the parts and the raw link. Parsing runs outside the lock, one matcher per answer, so several large pages can be expanded at once. The fetch callback calls `on_answer` directly. If anything in it throws, the walk is never finished, and `done` is never called.

The path duplication is the first thing I will fix. Each folder and failure should store only a `parent` index and its own `name`, with `kNoFolder` marking the top. `FolderTree` can then rebuild `parts` and `path` when asked. This replaces `TreeFolder::path()` and `TreeFailure::path()`, so callers switch to `tree.path(folder)`. These include the CLI report, the JSON nesting and the expansion outcome. JSON can now nest each folder under its real parent instead of under "the nearest one level up". In `finish`, nodes are reordered depth-first, so I need a `place` table that maps node indices to indices in the tree. Failure parents must be remapped through that table too. A node that was never listed is skipped along with everything below it, so its children's `place` stays `kNoFolder`.

Next come the limits, tested before anything is kept. `keep_rows` checks `max_rows` and `max_bytes` against a rough per-row size before keeping a row, and counts the rest in `rows_left_out`. Folder names are shortened to `kMaxTreeNameBytes`, and their bytes are charged to the budget. Each request gets `kTreePageSizeLimit`, and the bytes read are summed against `max_read_bytes`. Once full, `pump` moves the queue into `beyond_limit` instead of fetching it. I also release the answer's body as soon as it becomes text. Off-site links become a plain `off_site` count instead of failures, and that row is dropped. The CLI reports the count, and expansion adds it to the failed folders. Depth is then known from a stored `depth` field rather than `parts.size()`.

I considered capping in-flight jobs lower, but the real peak comes from parsing. A separate `parse_mutex` serialises only the decode and parse, so fetching stays parallel. The locked read of nodes keeps working because only an index, a name and an address are copied out.

For throws, I will wrap `on_answer` in the callback and route any exception to `abort`. That records the reason in `aborted` and finishes normally, so `done` still runs exactly once. Its callers need to handle `aborted`. The CLI notes it and exits with a fetch failure, even when nothing was listed. The expansion outcome sets its status and cause from it. There are some edge cases. `abort` after `finished` must do nothing. An empty page on the shared folder's second try now becomes a failure instead of an empty listing. `nodes` and `seen` are cleared at the end so the state does not keep them alive.

Tests should use a fetcher that builds hostile pages on demand. Useful cases include a megabyte name above thousands of folders, checking that stored names are cut and folders past the limit are counted, and links off the site that are counted and never asked for. A row cap should give a `rows_left_out` count. A throwing parser should end with `aborted` set and a single `done` call. The existing tests should keep passing through `tree.path`.